The Connection tab's class has grown to hold two features that don't belong to its core job: the opt-in reconnect (checkbox, time limit, the "Reconnecting…" progress) and writing a parameter file into the stations ticked in the scan table. Their members and helpers are mixed in with the port, scan and connect logic, which makes the class hard to follow and to change. These should become separate self-contained parts that the tab owns. Behaviour must stay the same. At the same time, disconnect and port-open failures should carry a structured error instead of a bare string.

Today the connection page declares everything itself. It holds the reconnect widgets (chkReconnect, lblReconnectLimit, spinReconnectLimit, lblReconnectProgress, reconnectTimer) and their setupReconnect, retranslateReconnect, onReconnectingChanged and showReconnectProgress. It holds the line job's btnApplyToStations with setupLineJob, retranslateLineJob, tickedStations, showLineJobButton and onApplyToStations. These members are defined in their own source files but are still members of the page, so the header and the page's private state hold all three concerns at once.

I want to move each concern into its own class derived from WindowPart, sharing the window context the way Page does, so it can still reach ui, drive, text() and showStatus. I prefer that to free helper functions or friend classes because the reconnect part has its own timer and slots, and the stations job has its own button and state. Each needs to be a QObject with a clear lifetime. The page keeps two pointers, reconnect and stationsJob, builds them in its constructor and forwards retranslate to both. Wherever the page used to call showLineJobButton, it now calls stationsJob->refresh(). The stations job needs two things it cannot get from the context: the port in the box and whether a scan is running. I pass those as a pair of callbacks and don't hand over the whole page.

There is one catch. The reconnect part paints the status label green when a reconnect resumes, and it used the page's private StatusOkStyle. That constant has to leave the page for somewhere both can see it, under a shared name like ConnectionStatusOkStyle. Otherwise the two places drift apart.

Along with this, onDriveDisconnected takes a ModbusError instead of a QString. failureText gets the error plus a wasConnected flag, since "lost connection" and "could not connect" read differently. The caller works that flag out from connectedStation being non-zero, then resets connectedStation to zero. portFailureText takes the PortOpenError, taken from the connection manager's last open error, instead of reading hidden state. The forward declarations change to match. QCheckBox and QSpinBox drop out, and the new types come in. The signal and its emitters elsewhere have to switch to ModbusError too, which I still need to check. driveDiffersText leaves the moved reconnect file, and the page must still define it somewhere.

Tests should pin down three things. The reconnect checkbox and limit still persist and reach drive->setReconnect. Resuming turns the label back to ok with the same style. The apply button follows ticks, scanning and the connected state as before. Also that a disconnect after a real connection reports the lost-link text, that a failed connect reports the failure text, and that connectedStation is cleared either way.